The nickname, server and friend lists in the settings file all use numbered keys ("Nick01", "Server01", "Friend01" and so on). Each list builds its own keys and has its own read and write loop. Reading up to the first gap, reading every place, and writing every place to fill a list and blank the rest should behave the same way for all of them and be tested once.

Right now the nickname header declares a NickKey(position) function, which wraps NumberedKey("Nick", position). ReadNicknames loops from 1 to kNicknameCapacity over an IniSnapshot and stops at the first empty name. WriteNicknames builds one IniValue per place and writes an empty value past names.size(). SaveServerList repeats that write loop with ServerKey, and the friend header has its own FriendKey. I want a single constexpr description per list that holds the section, the key prefix and the capacity. It should provide Key, Section, ReadUpToGap, ReadAll and Writes(values, clearRest). Then kNickPlaces replaces NickKey, and the friend and server lists use the same kind of object instead of three hand-written loops.

Callers such as LoadNickname, both tests and the dialog test helpers need to move to kNickPlaces.Key and kNickPlaces.Section(). A test should pin down a few things. Reading has to stop at a gap, and ReadAll should return empty strings for missing places. Section and key names should match regardless of case. Values in other sections must be ignored. A check for a value past the capacity should catch such a value, but a blank one there should not count. Writes should follow place order, cut off after the capacity, and blank the remaining places only when asked to.